The true triaxial screen's Start and StartTest still take a list of initial parameter texts that the screen never reads. It is dead weight that every caller, including frmTTT and the tests, has to build and pass. Dropping it makes the entry point honest about what a run needs.

StartTest already discards its fourth argument: the parameter is unnamed in the definition. Start only forwards it, and frmTTT::cmdStart_Click hands over paramTexts_ for nothing. I am moving the screen onto the shared loadRun and setPointOutputs path of ReplayScreen, the same move frmScreenDASTriaxial is making. I am dropping the list from both signatures in the header and the source rather than keeping it as a defaulted parameter, because a default would hide a value nobody reads. Whether frmTTT still needs paramTexts_ for anything else needs a look.

The test call sites in this file pass {} and must now pass only the three strings. The behaviour they pin down stays the same. A test without points like T-NONE leaves no form open and shows a message naming the ID. An unknown kind ("Sphere") also opens nothing. A report for a missing test does not open.